The report export benchmark gives only the export's total time, peak memory and file sizes. Those numbers alone do not tell whether an export is slow. The export is now parallel: the verdict runs over the cores, the timeline is drawn beside it, and the JSON report is written alongside the end of the PDF. To judge it, the benchmark should give a baseline measured in the same run: what checking every signature once over all cores and reading the log once costs. It should also give the export's time relative to that baseline, and how long each part of the export took.

ExportReport currently calls export_forensic_report with no progress object, once per iteration. It records only wall time, peak RSS and its growth, the log size and the two report sizes. Those figures do not show how close the export comes to the work it cannot avoid. The export library now has an ExportProgress with an optional ExportPhases pointer, which fills survey, verdict, timeline, front_pages, pdf_save, json and total durations. So the per-part breakdown only needs an ExportProgress whose phases field points at a local ExportPhases, passed as the fifth argument. After the loop I report each duration as seconds through a small helper.

For the floor I write floor_seconds. It verifies one fixed signature with libsodium, entries times, split across hardware_concurrency threads, with at least one. Each thread gets entries / cores, and the first entries % cores threads take one more. It then reads the log through the platform file port in 8192-byte chunks, matching the export's buffer. The helper verifies the same hash and signature each time rather than the log's real entries. Real entries would add parsing and hashing, and that cost belongs to the export, not to the floor.

Why not measure the floor once, outside the loop? The export runs with the cores busy, and the floor should face the same machine state. A single up-front measure could drift with thermal or frequency changes. So each iteration measures the floor before and after the export, with timing paused, and averages the two. The paused sections keep the floor out of the benchmark's own time. The ratio is phases.total divided by the floor, and it is set only when the floor is positive.

Edge cases. floor_seconds returns 0.0 if the log will not open, or if the verified count differs from entries. That would happen only if a verify failed, which would mean a broken key setup. A zero floor then suppresses the ratio instead of dividing by zero. A zero-entry log is also possible: the threads do nothing and the floor is just the read time. The read loop stops on an error or on a zero-length read. The floor always uses libsodium, even in the gcrypt variant (lib 1). That is deliberate: it is the program's own library, so the ratio for gcrypt also shows the cost of the slower checker.

Several things come with this. I add includes for algorithm, atomic, chrono, thread and vector. bench_key() must give a key pair whose sign returns a signature over the hash string. I rely on crypto::sha256_hex and crypto::ed25519_verify being reachable from the benchmark's headers, which I still need to confirm. The header comment needs to describe the new counters. The phases are overwritten on every iteration, so the reported breakdown belongs to the last run while floor_s is an average. That is acceptable for a diagnostic.

When I run it, I should check a few things. floor_s should be positive for every log size. ratio should be at least about 1 for libsodium. The parts should roughly add up to total, allowing for the timeline and JSON overlapping other work. The existing skip-with-error checks on entry count and chain_intact must still trip as before.